Several test files each hand-declare their own extern "C" prototypes for the Java_com_jpos_scanner_KolvexDevice_* JNI entry points. The copies differ in which functions they list, and each can drift from the real signatures. Tests should get these declarations from one shared place so they stay consistent.

Right now this test file declares seven KolvexDevice natives by hand inside an extern "C" block: create, open, close, claimDevice, setPropertyNumber, getPropertyNumber and waitEvent. Another test carries an almost identical block with only five of them. If a native's signature changes, for example the four jint arguments on open, each copy has to be found and fixed separately. A mismatch would not show up as a link error, since extern "C" names carry no signature, but as silently wrong calls. The cause is simply that no shared test header exists for these entry points.

I'll move the declarations into a test support header, tests/support/DeviceNatives.h, next to FakeTavrix.h, and include it from both tests in place of their local blocks. The header has to declare the full set of seven, so the file that calls getPropertyNumber and waitEvent still compiles. It also needs the JNI types in scope, which the header should pull in on its own rather than relying on include order. Other tests with similar local blocks probably exist and still need a look. For verification, both tests should build and link as before and their behaviour should stay unchanged.